The command-line converter gives users no control over how long one file's conversion may run. It always applies a limit that scales with the image size, and a user cannot lengthen or shorten it. There is also no way to see which protections the conversion helpers run under without starting a real conversion. I want a per-file time limit that can be set in whole seconds, with malformed values rejected. A user who gives no value should keep today's size-scaled behaviour. I also want a way to print the helpers' protection status and exit. Batch users with huge files need the limit under their own control.

The CLI parses its arguments with QCommandLineOption and a small `number` helper. Each numeric option gets a range, and out-of-range or non-numeric values become an error that quotes the bad value. The usage-error test pins that quoting for -r, -q, --dpi, -j and -f. CliOptions has no field for a per-file time limit, so the engine falls back to its own default. According to the comment I'm adding, that default is two minutes plus 3 s per megapixel read and written. Nothing in the options lets a user override that, and nothing lets them query the sandbox state.

I'll add a "--time-limit S" option that goes through the same `number` helper with a range of 0 to 7 * 24 * 3600. Zero means "use the scaled default", which keeps the struct default at 0 and lets CliRun hand the value straight to QuillSetTimeLimit every time. That call sits beside QuillSetMemoryBudget, before StartImaging, so the first helper already sees the limit. Reusing `number` rather than writing a custom parser is deliberate. It gives the same error wording for free, so "1h" is reported as '1h' like the other bad values. I'm not accepting duration suffixes. Plain seconds match how --memory-budget takes plain MiB.

The "--sandbox-status" switch is a plain boolean. In main it is handled after --list-formats and, like --list-formats, before the error check, so it works without input paths. It builds a CliRun so the imaging module starts exactly as a conversion would. Then it prints QuillSandboxStatus(). Reporting from a module that was never started could misreport the protections, which is why I start it first. The help text probably needs both options described next to --memory-budget. That still needs a look.

On edge cases: 0 is valid and means the default. The upper bound of one week keeps the value well inside uint32_t for the cast. A value like "1h" is rejected before any imaging starts. Whether QuillSetTimeLimit interprets 0 as "scaled" on the engine side also needs a look in the Quill module.

For tests, I'll extend ParsesSettingsAndPaths with "--time-limit 600" in the full option line and check that timeLimitSeconds is 600. The defaults case should show 0, commented as scaled with the pixels. The usage-error table gains "--time-limit 1h a.jpg", which must mention '1h'. A final check confirms that "--sandbox-status" alone sets sandboxStatus. While I'm in that test I'll also reflow the error-case table to one entry per line, since adding a thirteenth case to a three-per-row grid would read badly.